The online-update tests cover what happens before the download in a scattered way. Region questions, old firmware, a quiet version check, a refused proxy and an unreachable server each have their own hand-written test. Each one repeats the same run-and-check steps and asserts a slightly different set of things. One old-firmware test even runs the flow twice in a single body. I want these setup cases to share one table, where each case is a single row with its expected messages and server requests, checked the same way. The coverage should stay the same, and adding a case should be cheap.

Today the only table for these cases is RegionQuestionTest with its RegionRow. It holds a device code, a chosen list index, a queued answer, the expected question text and the expected requests. Next to it are separate TEST_Fs: QuestionFollowsAQuietVersionCheck, OldFirmwareWithChinaChosenGetsTaiwan, UnreachableServerShowsTheSystemsText and RefusedProxyMakesNoRequest. They differ only in what they set up before Run(), but each checks its results in its own way. Some check the whole message list, some index into it, and only two check the requests. OldFirmwareWithChinaChosenGetsTaiwan also resets the list, re-enables it and clears events by hand so it can run a second time with a version-check fault.

I will widen the row into one SetupRow that describes the whole setup. It gets designated-initializer defaults so each row names only what differs: device code "TW", chosen 0, regionCapable true and answer kYes. The knobs are an optional PageFault for the version check, a proxy string for http_proxy and a serverDown flag. The expectations are a full Shown message list and the request list, and std::optional needs its include. Defaults matter here. Without them every row would have to spell out every field, which is the repetition I want to remove.

The single test body sets the device region, the firmware's regionCapable and the list selection. For the answer it uses SetDefaultAnswer for kYesNo rather than queueing one answer. That way rows with no question, such as the old-firmware, proxy and server-down rows, are unaffected by it. Success is defined by the requests: the update downloads exactly when all three requests were made. Run()'s result and the upload count both follow from that, and the stored database is China's or Taiwan's depending on whether the first request was kCheckCn.

Two checks are new and apply to every row. Any yes/no message must be the replace question, meaning its text contains "確定要置換". Every other message must not be yes/no. For rows where the firmware is not region-capable, the region list must end at selection 0 and disabled. The old test's second pass becomes its own row, OldFirmwareNothingNewer, with body "2" on the version check. It expects only kCheckTw and the "nothing newer" message, so the list reset is checked both when the update finishes and when the check ends it. The proxy row expects no requests, which covers the old "requests empty" assertion. The server-down row expects the ECONNREFUSED system text under the caption "Error".

Because the proxy row calls setenv, the fixture probably has to clear http_proxy between tests. The old standalone test did the same, so I expect this is already handled, but it is worth a look. Separately, I will tighten ServerAddressFromEnvironmentOrCaller into ServerAddressGetsItsSlash. It checks that the slash is appended to the environment value and that the default returns once the variable is unset. It then checks that a flow given the base URL without its trailing slash still runs. The explicit ServerUrl() equality goes, since a successful Run already shows the address works.

For the table itself, the rows to keep are these: Unknown-to-China answered yes, with the question plus the offered version 202402010003. Taiwan-to-China answered no, with only kCheckCn. CN to Taiwan after a quiet code-2 check, giving the short news text. The two old-firmware rows, the refused proxy, and the unreachable server. Together they pin the exact message text and caption, the requests made, and the downloaded bytes. The list's final state is pinned wherever firmware forces Taiwan.